The conversion keeps its step table as three unrelated lists named List1, List2 and List3, a loose StepIndex, and its macro text as Text2. The names say nothing about what they hold, and every caller and test must know which numbered list means what. The state should be one named step table with meaningful column names and a clearly named macro-text field, with behaviour unchanged.

Today RecordingConversion exposes List1 (actions), List2 (cursor lines), List3 (times, later delays), StepIndex and Text2. ReadThroughTempFile clears the three lists one by one and hands them separately to ParseRecordingAnsiLine and RunKeyboardFilter and List3 alone to RunDelayPass, and WriteMacroFile passes all three to MacroText. The header comment has to spell out which list is which. I will group them into a single Steps table with actions, cursor_lines and times, and rename Text2 to MacroFileText. Letting RunDelayPass and RunKeyboardFilter take the table, or only the column they need, lets StepIndex go. The parser still gets the three columns separately. MacroText will take the table.

This test file only touches List1 through Append and Count in the failure cases. These tests check that a blank path or a missing recording leaves the step table as it is. They still need to show that one "kept" row survives, now through Steps.actions. The Rows and ListOf helpers that the other tests share move into a common test header. A test file I do not touch probably still names the old members, so the rest of the project needs a search.